The main window is too narrow for its menu bar. The last entries, "Update Corbel software" and "&Exit", get pushed into an overflow button, where users miss them. The window should be wide enough to show every visible top-level menu item while keeping its current height.

The constructor starts the timers and calls FormCreate(), but nothing sizes the window to fit the menu bar built by buildMenu(). Qt's QMenuBar does not wrap to a second row. When the items are wider than the window, the trailing ones collapse behind the extension arrow. Hardcoding a larger width would break as soon as menu text, translations or the font change. I'd rather measure at runtime, after FormCreate(), since that may hide or show actions.

In a new private helper, fitMenuBar(), I sum horizontalAdvance over the visible actions' text with '&' stripped, plus padding per item and a margin. Then I call setFixedSize with the larger of 359 and that width, at height 179. The padding values are estimates of style margins, so this is approximate. The header needs the declaration. A test should check that no menu action is hidden behind the extension button at default fonts.